When another program deletes a local file or folder while an upload to the FTP server is walking the selection, the upload does not report it properly. A listed source that has vanished should fail on its own, be named in the log, and mark the operation failed, and the rest of the walk should carry on. A move must never delete folders above the missing entry.

Today TDirSearchWinToUnix only sets PassOverUnlisted. A folder below the selection that cannot be listed fails its item through FindFirstInDir, and the walk goes on. NameGone stays false, so the base search quietly passes over a listed source that is gone, or a folder removed before its listing, and the user is never told. I will turn on NameGone in the constructor and override OnUnlisted so it calls PassOverUnlistedFolder on Worker. That fails the "List" item and the operation, and returns true so the walk continues. For a folder, OnLeaveDir probably still follows. This reuses the existing pass-over path instead of adding a second failure route.

An entry gone before its look-up arrives with FindData::Gone set. So the upload hooks need to check it: UploadFile fails the item with GoneEntryError before making anything on the server, and OnEnterDir passes the folder over. SendLocal also gains GoneEntryError, for an open that hits ENOENT on an entry that was listed, and its comment should list that. The move walker has to mark the gone source, and its parents, as kept, because what was inside was never seen. Tests should check that a file and a folder removed mid-walk each fail alone, that siblings still upload, that the result reads as failed, and that a move leaves the folders above in place.